The catalog editor can remove, move and show the levels of areas, topics and questions, but it still cannot build or annotate a catalog. Users have no way to add a new node, duplicate the selection, edit the properties of a node, edit the question properties of everything in and below the selection, set or clear markers and revisions, or play, select and clear the audio and video files attached to a node. These commands should be in the Katalog menu and on the catalog toolbar. A command that cannot be done should give an error beep that tests can count. A new catalog should also open its properties.

Today TCatalogEditor builds its commands in CreateCatalogActions and groups them in TCatalogActions, which covers clearing, removing, moving, showing levels and navigating to found, marked or edited questions. The Katalog menu and the Fragenkatalog toolbar offer only BookRemove, the move actions and the level actions. Nothing in the editor creates nodes, opens property dialogs, touches markers or handles the mwav and mavi attachments, so a catalog cannot be built up or annotated in this editor.

I am adding these as a separate TBookActions group, created by CreateBookActions at the end of CreateCatalogActions, instead of growing TCatalogActions. That keeps the navigation group as it is and gives tests a second accessor, BookActions(). The audio and video commands are three each (play, select, clear) and key off TTavKey, so PlayAttachment, SelectAttachment and ClearAttachmentOfCurrent take the key instead of six near-identical methods. The AudioMenu and VideoMenu pointers go in the same struct so both the menu and the toolbar buttons can use them. AddTarget tells AddNode which container gets the new node and at what level, and returns false when nothing can be added. UpdateBookActions should use it for enabling, and AddNode should beep when it fails.

Edge cases: no current node, so the attachment commands must beep. Questions nested several levels under the selection must all be handled by EditQuestionPropertiesOfSelection, and its startPage picks the dialog page, page 1 being the domain page. Marker commands must work on a mixed selection. Beep increments FBeepCount so tests can check that a refused command beeped without listening for sound. The registration also needs a callback that opens the properties for a new catalog, and the shared MakeAction leaves its anonymous namespace, probably for reuse elsewhere. Tests should cover AddTarget at each level, BeepCount rising on refused commands, and the menu and toolbar containing the new actions.